The main dialog has no join feature registered and does not accept files dropped onto its file list. Step 32 of the dialog's start-up is only a note that the drop target comes later. Users should be able to join files from the command set and to drop files onto the list. Both should be part of the dialog's normal start-up.

Right now CZEPHDlg::RegisterBuiltInCommands ends after RegisterOptionsAndHelpCommands. No join commands exist in the registry. In OnInitDialog, step 32 is a placeholder comment saying the drop target comes with the drop feature, so nothing over fileList_ accepts drops. I'll add RegisterJoinCommands(*this) after the options and help registration, alongside the other Register* helpers, and call InstallDropTarget(this, fileList_) at step 32. Keeping that call in its numbered slot preserves the start-up order: after placement is restored and before ShowEncoderSummary. Both functions come from separate headers, so I need the two includes. The new registrations should not clash with ids that are already taken, and that still needs a check.

Joining brings up nested modal windows: a click opens a question box, then a progress dialog titled "Finished Joining". The scripted modal test helper has to change so that a step returns an action and the action runs queued, outside the timer tick. Otherwise a nested loop started from the timer slot would stall the script. Tests should pin down that the join flow reaches "Finished Joining" and records the message boxes it shows.